Several of the audio input readers (the Ogg packet reader, the FLAC block and frame readers, and the WAV/RIFF reader) each carry their own private copy of the same positioned-read helper, and some also repeat small big-endian and size-field decoders. The copies can drift apart and have to be fixed in four places. The file-reading primitives should live in one shared place that every input reader uses. Parsing behaviour must stay exactly as it is.

In this Ogg packet file, an anonymous-namespace `readAt` wraps `::pread` and counts the read as good only when exactly `size` bytes come back. `packetPieces` uses it for each page header and its lacing table, and `readOggPacket` uses it for each piece of the packet. The FLAC blocks, FLAC frames and sndfile readers each define the same function with the same body. Some of them also keep a local `bigEndian` or `sizeField` decoder. I am moving these into one shared byte-reading header under a `bytes` namespace, next to the other input sources. Each file then includes that header and calls `bytes::readAt`. Only the function name is qualified. The arguments and the `return {}` on a short read stay the same.

I prefer a shared header to one common base class. These are free functions used by unrelated parsers, and a namespace also keeps them from clashing with any local name. The semantics must not change. A short read, including one at end of file, still counts as failure, and offsets still go through `off_t`. In this file that means a truncated page header or lacing table still returns an empty piece list. The RIFF chunk walk in the WAV reader probably goes to the shared header as well, and its behaviour there is worth a check. Tests should pin down that Ogg packets spanning several pages still come back byte for byte, and that a file truncated mid-page still yields an empty result.